TPlatStringJSON::LoadFromMemory is hard to read. It runs every outcome through one mutable result variable and nested else branches before a single TRACE_RETURN. I want each failure path to leave as soon as it is found, matching the early-exit style used elsewhere in the codebase, so the control flow is plain to reviewers. Behaviour and return values must stay exactly the same.

Right now LoadFromMemory calls Clear(), then sets result to 0 and nests everything under an if/else. A null buffInput is traced and falls through with 0. A failed DupText is traced and falls through with 0. Otherwise the code parses, frees the copy, and calls EncodeJSON only when ParseText returned nonzero. I will give each failure case its own TRACE_RETURN(0). After parsing, the function returns the ParseText result when it is zero and returns EncodeJSON() otherwise. This keeps the existing values exactly. The overload that takes findFirstChar can be left alone for this task.

The one ordering I must keep is that free(buff) runs before any return after ParseText, so the copy is never leaked. Clear() still runs first on every path, including the null-input path. Callers, such as a LibCurl Request wrapper that checks `!= 0`, depend only on zero versus nonzero, and that does not change. Tests should cover three cases: null input returns 0, unparseable text returns 0 without calling EncodeJSON, and valid text returns EncodeJSON's result.